When the program gets a quit signal such as Ctrl+C or a kill from the shell, it does not shut down the way a shell expects. It should stop cleanly, tear down audio and run objects as on a normal quit, and exit with 128 plus the signal number. That way scripts and service managers can tell a signal-driven exit from a failure.

Today RunProgram gets the instance lock, runs its passes, then closes audio, clears the media hooks and destroys run objects. It returns 1 when the pass ended with no window or g_runFailed is set, and 0 otherwise. Nothing handles quit signals, so an interrupt either kills the process without that teardown or, if some handler swallows it, ends with an ordinary 0 or 1. I want a small platform module that installs the handlers and records which signal arrived. RunProgram installs it first, before the instance lock, so a signal at any point is caught. After the usual teardown it returns 128 plus the signal when one was recorded. Checking only at the end, not inside the handler, keeps the cleanup path the same as a normal quit.

The rest has to cooperate. The engine's IsQuitting should also report true on a recorded signal, and RunMainLoop should call engine.Quit so threads that watch only the flag stop too. A blocking message box needs some way to be interrupted, because nobody may be there to answer it. A test should send SIGINT or SIGTERM mid-run and check for exit code 130 or 143 after the teardown. It should also check that a run with no signal still returns 0 or 1 as before.